On small screens the main window does not fit. On a 1366 x 768 laptop, or on 1920 x 1080 scaled to twice, the default window is too tall. Its title bar can end up off the top of the screen, or its bottom can end up below the panel, and the content then needs scroll bars. A place saved by an earlier run at the old default size can put the window partly off screen as well. The window should fit these screens, frame and title bar included, on a first start and after a saved place. The day grid should still show at least eight whole rows.

Today keepOnScreen takes the screen's available geometry and caps the window's size in twips. The width cap is the area width converted to twips, plus FrameWidth. The height cap is the area height less the menu bar's hint, converted, plus FrameHeight. It then clamps x() and y() so that width() and height() stay inside the area. None of this counts the desktop's frame around the window. The size can be a title bar's height too tall, and the clamp lets the decorated window run past the right and bottom edges, because x() and y() are the frame's top-left corner while width() and height() exclude the frame. Underneath that, the natural size itself is too large: NaturalHeight at 7860 twips cannot fit 540 logical pixels with a panel, a title bar and a menu bar.

I will fix this in two places. First, I lower NaturalHeight to 7200. I then set the calendar's natural height so that the grid keeps about ten rows of an ordinary font. That height becomes CalendarNaturalHeight, at 2952. The grid's scrolled height becomes the remainder less 1350, instead of the literal 1815. The layout computation uses the same values, and CalendarShare replaces the magic ratio, so createControls and the resize logic cannot drift apart. I could have kept the old layout and relied only on the clamping. That would shrink the window below its natural size on these screens and bring up the content scroll bars, which is the thing to avoid.

Second, keepOnScreen has to include the frame. I will add frameAllowance, which works out the margins from geometry() and frameGeometry(). Before the first show those two are equal, so the margins are null. In that case I fall back to 4 pixels on the left, right and bottom and 40 on top, enough for GNOME's 37-pixel title bar. I prefer the real margins once the window has been shown, since a guess could over- or undershoot on other desktops. The frame is subtracted from the area before the twips caps are computed. The right and bottom limits for move subtract the frame too. qMax against area.left() and area.top() keeps the clamp sane when the window still outruns the area.

Edge cases: a screen smaller than even the reduced window still gets pinned to the top-left. The null check relies on the frame really being unknown before the first show, which probably holds on X11 and Wayland but is worth a check on other platforms. The header needs the new declaration. The layout namespace also needs the new constants and its comments updated.

A test should run on a "laptop" 1366 x 768 screen and a "hidpi" 2x screen. It should cover a first start and a saved place of 30000 30000 7160 7860, meaning far off screen at the old default size. After show it should check that the window sits on the target screen and that the screen's available geometry contains frameGeometry(). It should also check that the vertical content scroll bar is hidden, and that the grid's viewport height divided by the row height gives at least eight.